Several GUI simulation test fixtures each carry their own identical copy of a helper. The helper polls for the active modal confirmation box, records its text, and dismisses it with the yes button. Keeping these copies in step is error-prone, and one test in the service pages suite guards its message check with an if. When no message arrives, that test goes on quietly instead of stopping cleanly. The message reading should live in one place, and the calibration test should fail clearly when the confirmation never appears.

Right now ReadMessages in this fixture, and AnswerEveryDialog in another, each build a QTimer parented to form_ with a 5 ms interval. On every tick it casts QApplication::activeModalWidget() to TConfirmForm. If the box is visible, it pushes the LabelTxt text into messages_ and clicks BtnYes. The two bodies are the same, so I am moving that logic into a shared support header, MessageReader.h, as test::ReadEveryMessage, which takes the parent object and the message vector. Each fixture keeps its own method name and just forwards to it, so the call sites inside the tests do not change. I am keeping the parent-object argument rather than a fixture base class: the fixtures already differ in their other helpers, and parenting the timer to form_ keeps its lifetime tied to the form exactly as before. Other suites may hold the same copy, and that still needs a look.

In CalibrationConstantsAreWrittenAndReadBack, the wait for a message uses EXPECT_TRUE, and messages_[0] is read only under an if guard. That hides the real order of failure. If the meter's save confirmation never shows, the test should stop right there, so the wait becomes ASSERT_TRUE. With that in place, indexing messages_[0] is safe without the guard. The test still has to pin down that the first message mentions 0x4000 and that the KE and KL labels read back the stored values.